When several guarded runs overlap, the on-disk note describing the current run drifts. Any later run with a name rewrites it, and when the first-named run ends while others continue, the note still names the finished run. The note should always name the run that is actually going on.

In the Token constructor, when another token is already live (runCount() was above zero), the note is rewritten whenever there is a marked hold and the new token's name is non-empty. That looks wrong because the note probably records ownRun(), which I take to be the first name in runNames(), so a later token should not affect it. The destructor erases the token's entry and returns early while others remain, without touching the note. If the token that ended was the one ownRun() reported, the note keeps naming a run that no longer exists.

My fix is to write the note in the constructor only when ownRun() equals the new token's name, meaning this token's name is what the note shows. In the destructor I record ownRun() before erasing and rewrite the note only if it changed and a hold is still marked. That avoids rewriting on every token and still catches the one case that matters. The last-token path, which clears the mark and removes the note file, stays as it is. One edge case: two tokens with empty or identical names may cause a redundant write, which is harmless. Tests should cover starting A then B, where the note stays A, and ending A while B lives, where the note becomes B. They should also check that the note file is removed after the last token ends.